The opening-file output tests each need to count what is in their scratch folder, and today that counting is a private helper written inside one test fixture. Any other test that wants the same check has to write its own directory walk. Counting the entries of a scratch folder is a general need, not something specific to these output tests, so it should be available wherever a scratch folder is used. The tests should keep asserting the same counts as before: one file, two files, or one entry when a directory stands in the way.

Right now the OpeningFileOutput fixture defines filesInFolder(). It walks std::filesystem::directory_iterator over folder.path and counts every entry. Note the name is slightly wrong: it counts directories too, not only files. In DirectoryInTheWayCannotBeOpened the single expected entry is probably the directory sitting at the book path. The tests use this count to check that no temporary file survives a replace, an abandoned run or a failed replacement, and that a file the run did not create is left alone.

The count depends only on the ScratchFolder, so it belongs on ScratchFolder itself as a member, entries(). Any test that holds a scratch folder can then ask for it without copying the loop. The name "entries" is more honest than "filesInFolder" because it includes subdirectories. I could also move the free helper into a shared test-support header. A member keeps the path and the query together, though, and matches how the fixture already uses folder.path and folder / "BOOK.ECO". So ScratchFolder needs a const entries() that returns std::size_t and does the same non-recursive iteration. That change lives in the helper's own file, which I still need to check. It must not recurse, or the directory-in-the-way case could count differently.

Inside this fixture, I delete the helper and point each of the five assertions at folder.entries(). The expected values stay the same: 1u for replacement, abandonment, failed replacement and directory-in-the-way, and 2u when a stranger's file holds the temporary name. Because ScratchFolder is now used through a const-qualified method, I should also check that the member declaration order still builds path from folder correctly. folder is still declared before path, so it does.

These tests already pin down the behaviour, so they are the check. If entries() reported a different number than the old loop, for example by recursing or by skipping directories, the directory-in-the-way assertion or the temporary-file assertions would fail. I'll run the whole group to confirm the counts hold.